The binary STL writer is about to patch the facet count into the header after the facets are written. A pipe or device cannot be rewound, so output to a FIFO must still carry the correct count. The pipe test should prove that, not just check the byte length.

Today the binary branch of PipesAreWrittenInPlaceOrRefused only checks that the FIFO receives 84 + 4 * 50 bytes. A header with a wrong or zero count would pass that. Regular files are about to get their count patched through StlOutputFile's new offset write, which returns false for a device or pipe that is written in place (InPlace()). So the pipe path has to count the facets before it writes the header, and that path needs its own check. I make the size check an ASSERT_EQ, because reading substr(80, 4) on a short buffer would be meaningless. Then I expect the four little-endian bytes at offset 80 to be 4, 0, 0, 0, matching the four facets that the size implies. The ASCII branch keeps its "solid HalvexSTL\n" prefix check.

Patching needs buffered data to reach the file before the rewrite, so the offset write flushes first. For the same reason AtomicFile::Write now flushes before a direct write of 64 KiB or more, even when its buffer already holds data. Before, that shortcut applied only with an empty buffer. Ordering of large writes is probably worth a separate look in AtomicFile's own tests.